Converting a mesh of many small polygons is slow. Triangulating each polygon builds a fresh ear-clipping outline, with its corner list, unknown-corner set and optional search tree all allocated anew. The outline should be reusable from one polygon to the next, keeping its storage, with results unchanged.

Today earOutline does all its setup in its constructor. It holds points as a reference, sizes the unknown set from q, reserves corners on large pages, fills one corner per point, and builds the activeCornerTree only when there are more than fewCorners points. A reference member can't be reseated, so an outline can't take a second polygon. I turn the constructor body into start(q). The reference becomes a pointer, and every points[...] use inside spoilerOf becomes (*points)[...]. The constructor just calls start, and a default constructor is added for a splitter that holds an outline as a member.

Reuse brings edge cases a fresh object never had. corners must be cleared after the reserve so old entries don't stay behind. unknown must be reset to the new size. The tree must be dropped when the new polygon has fewCorners or fewer points, or a stale tree built over the old points would be consulted. I still need to check that cornerSet::reset fully reinitialises the set. A test should triangulate a large polygon, then a small one, then a large one again with the same outline, and compare each result with a fresh outline's.